The manual gives worked examples for adding working days to a date, both with and without a regional holiday calendar, and a count of Bavarian working days in 2027. None of these figures is checked by a test, so the documentation could quietly drift away from what the code computes. The manual's examples should be pinned by tests so they stay true.

The work-days tests already build a calendar from a WorkDaysChoice and check IsWorkingDay. What nothing checks yet is the manual's own numbers. The plain SecondDateFromFirst, with weekends excluded and the first date not counted, adds whole weeks when the start is a weekend day. So 2008-07-19 plus 5 lands on 2008-07-26, and 2032-11-07 plus 5 lands on 2032-11-14. The calendar's SecondDateFromFirst instead returns the working day whose count from the first date is 5, which gives 2008-07-25 and 2032-11-12. Its FirstDateFromSecond from 2032-11-14 back by 5 should give 2032-11-05. The year figure is 261 weekdays in 2027 minus 8 Bavarian holidays, so CountDaysBetween with the first date included should return 253.

I am adding one test built on region "DE-BY" that sets both behaviours side by side. That way the difference between the weekend rule and the calendar rule is fixed explicitly. Testing only the calendar path would let the weekend rule change without anyone noticing. The starting dates are deliberately weekend days (a Saturday and a Sunday), because that is where the two rules disagree. I assert that the calendar is non-null first, so a missing region fails clearly instead of crashing. If any assertion fails, either the code or the manual needs a look.